Converting text from GBK or UTF-8 to UTF-16 is all-or-nothing. One byte that does not belong to the encoding, or a lead byte cut off at the end, makes the whole result empty. A page script with a single stray byte therefore turns into nothing and silently fails to run. Instead, each bad byte should become one U+FFFD replacement character while the rest of the text converts normally, so one bad byte costs one character rather than the whole script.

Today `Utf8ToUtf16` returns an empty string as soon as `DecodeUtf8` reports a negative code point. `GbkToUtf16` makes a single `iconv` call into a buffer of twice the input size plus two, and returns empty if that call fails. Callers such as `ToUtf8Script` pass the emptiness on, and its header comment describes it as the failure signal. The cause is simply that the error paths return early instead of recording the problem and moving on.

For UTF-8, on a failed decode I push the replacement character and advance by one byte, so each byte that starts no character gets one mark. This depends on `DecodeUtf8` leaving `i` at the failing byte. I need to confirm that, because if it already advances, I would skip good bytes. For GBK I could scan the input myself, but `iconv` already stops with `in` at the offending byte. So I loop. Each pass converts as far as it can and appends whatever UTF-16LE output it produced, reading only whole two-byte units. If the call failed, it also appends one replacement, skips one input byte, and resets the converter's shift state before continuing. Every byte of input yields at most one UTF-16 unit, so the fixed-size buffer should hold each pass. That is why I treat any failure as a bad byte rather than an output-space problem. Still, a failure that consumes nothing would be wrong to read as a bad byte, so the sizing matters.

The comment on `ToUtf8Script` has to say that bad bytes become U+FFFD. Any caller that treats an empty result as "did not convert" probably needs a look, since empty now means only empty input or, for GBK, a converter that would not open. Tests should cover valid text converting unchanged and a stray byte mid-string giving exactly one U+FFFD with the text around it intact. They should also cover a GBK lead byte truncated at the end, UTF-8 continuation bytes without a lead, and empty input giving empty output.